Batch conversion from the command line keeps only one loop. Each file's JSON line reports a single loop_start/loop_end pair. When a file is resampled, the other loops, the cue points and the sampler root note are not carried to the new rate. Marks that no longer fit are lost without a word, and the root note in the output can differ from the file's own. Converted files should keep every loop and cue point at the matching place for the new rate. Any mark that had to be dropped should be reported as a warning. The JSON should list all loops (start, end, type) and all cues (id, frame, label), so scripts can check what was written.

Today convertOne loads a file, resamples it with resampleSoundFullResolution if a new rate is asked for, and sets the sample format. It then clears a few editing states and saves. The JSON line it writes reports only the window loop, as loop_start/loop_end from doc.loops, or -1 when there is none. The file's full set of marks lives in doc.marks, and resampling never touches it. After a rate change, every loop and cue other than the one the window shows keeps its old frame numbers. Those numbers now point at the wrong place, or past the end of the shorter sound. The save also seems to write midiNote as whatever the program last worked out, so the file's own unity note can be replaced.

The fix has three parts. First, rescale the marks with rescaleMarks(doc.marks, rateIn, options.rate, doc.sampleCount), using the new sample count so anything past the end is dropped. Any drops should go out as a warning built by droppedMarksMessage. That means copying load.warnings into a local vector that can grow, and passing it to writeLoadWarnings. Second, the window loop in doc.loops has to follow the same rounding as the rescaled file loop. If it were rescaled separately, the two could land a frame apart and the save would write two disagreeing loops. So when marks.windowLoop is set, I copy its rescaled start and end back into loopStart[0]/loopEnd[0]. loopStart is one less than the file's inclusive start, which is why it is start - 1. I am inferring that offset from how placeWindowLoop is called, and I should check it against placeWindowLoop itself. Third, if the file had a sampler chunk, midiNote is set from its unityNote, clamped to 127, so the root note is not detected afresh.

I also switch the resample call to pass rateIn instead of doc.sampleRate. They hold the same value at that point. But rescaleMarks needs the old rate after the resample has changed doc.sampleRate, so using rateIn in both calls keeps them plainly in step.

For the output, I would rather list the marks exactly as the save writes them than rebuild the list from doc.loops. So writeMarks copies doc.marks and runs placeWindowLoop on the copy. It gives the window loop's bounds and its type, Forward or Alternate depending on loopForward. The loop list it then emits is what ends up in the file. Loop types are turned into words: alternate, backward, and forward for anything else, so an unknown type still prints something sensible. Cues print their id and frame, and a label only when hasLabel is set. This replaces loop_start/loop_end, which breaks scripts that read those two fields. That is accepted, since one pair cannot describe several loops. Any documentation or tests that mention loop_start should be updated.

Edge cases. A file with no loops and no cues must still print empty "loops" and "cues" arrays. A resample that drops the window loop leaves windowLoop negative, so the copy back is skipped. I need to confirm rescaleMarks resets windowLoop in that case, or the index into marks.loops could go out of range. A unityNote above 127 must clamp to 127. When no resample is asked for, the marks must pass through unchanged and no drop warning should appear.

Tests should cover several cases. Convert a file with two loops and labelled cues to half the rate, and check every frame is the nearest frame to its exact scaled place. Check that the window loop and its matching file loop come out identical. Convert a file whose cue sits near the end, so rounding pushes it out, and check it is dropped and the warning text appears. Check a sampler unity note survives the conversion. Check the JSON loop entries match what a reload of the written file reports.